Every main-window test repeats the same setup: two QTranslator members plus an installTranslations call that loads the English resources, each with its own includes. The setup should live in one shared place, so each test installs English with a single call and nothing is duplicated.

Right now each test class, including this close test, keeps a QTranslator m_qt and m_app. In initTestCase it verifies installTranslations(languageResources("english"), m_qt, m_app).app. That is why every test pulls in app_language.h and QTranslator. The annotate test goes further: it heap-allocates both translators and also keeps its own window and probe pointers. That duplication is the need. I want a small Translations type in a shared header that owns both translators and returns whether the app translation loaded, so initTestCase becomes QVERIFY(m_translations.install()).

I'll rename main_window_probe.h to main_window_fixture.h and have it provide Translations, presumably alongside the existing probe and a MainWindowFixture. Then the per-file app_language and QTranslator includes can go. The translators have to stay members, so they outlive the tests and stay installed while the windows run. That is why this is a value member, not a temporary. The close test's behaviour should not change. Every test still needs to fail in initTestCase if the English app translation is missing, so install() must keep reporting the app result, as .app does now.